The serial link driver asks its retry/cancel and password questions by calling the prompt and waiting for a return value. A windowed front end therefore has to block inside the call, usually with a nested event loop, while the port, timers and transfer sit underneath it. I want the prompt to be able to answer whenever it likes. Until the answer arrives, nothing may time out and nothing may be sent. An answer that comes too late, comes twice, or comes after the driver is gone must do no harm. The command-line tool must keep working as it does now.

Today `handle` treats `AskRetryCancelAction` and `AskPasswordAction` the same way. It stops the timers, clears `m_replyCompletedAt`, calls `m_prompt.askRetryCancel()` or `m_prompt.askPassword(preset)`, and feeds the returned value straight back with `m_engine->retryAnswered` or `passwordAnswered`. The whole exchange happens inside one call stack, so the prompt has to produce the answer before it returns. That suits the CLI prompt, which decides from its retry budget or the `--password` option. A dialog would have to spin its own event loop to do the same, and then serial signals and timers can fire underneath it.

My plan is to make the prompt callback-based. The CLI prompt's `askRetryCancel` and `askPassword` then take an answer function and call it. Inside the driver, both questions go to one `ask` routine. It stops the timers, resets the turnaround mark, sets `m_asking`, and numbers the question from a counter `m_question`. Then it hands the prompt a lambda that, once it runs, passes the answer on to `passwordAnswered` or `retryAnswered` of the current job. Stopping the timers first keeps the behaviour the old code had: no reply time-out or delayed frame fires while the user decides.

The hard part is the lifetime of the lambda. Capturing `this` would leave it dangling if the driver is destroyed while a dialog is still open. `SerialLinkDriver` isn't a QObject, so `QPointer` can't help. Instead I give the driver a `std::shared_ptr<SerialLinkDriver*>` that points at itself, and set it to null in the destructor. The lambda holds only a `weak_ptr` and looks the driver up through it. The prompt can then keep the callback for as long as it likes. Once the driver is gone, calling it does nothing.

A live driver can still receive a bad answer. `takeAnswer(id)` accepts the answer only if the driver is running, has a job, is still asking, and `id` matches the open question. It then clears `m_asking`, so a second call from the same callback is dropped. A finished transfer also clears `m_asking`, and so does `start`, which means an answer left over from an earlier run can't be applied to a new job. The CLI prompt answers synchronously, inside the call, so `handle` recurses exactly as it did before, and `ask` simply returns afterwards.

Other changes go with this. The driver now drives a `TransferJob` rather than a `LinkEngine`, so `start` and `run` take a job, and `onReadyRead` and `onReplyTimeout` switch from `m_engine` to `m_job`. Port-opening steps go to a `LinkRecorder` instead of `CommLog`: `portOpening()` takes the place of clearing the log when it is on, and `step(caption)` takes the place of `AddCommLogLine`. The header gains `running()`, and its comments need updating to state that there is no nested event loop and to describe `run` as the way for the command-line tool. `LinkSession` now passes `&m_recorder`, and it reads its clock and CPU figures through a run-ended handler on the job. The test harness becomes a template so that it can run either an engine or a job. The remaining prompt implementations probably need a look too, to make sure they match the new signatures.

The tests should pin down several things. A deferred retry answer resumes the transfer, and no time-out fires while the question is open. Calling the same callback twice answers only once. A callback kept from an earlier question, or from a run that has already finished, is ignored. A callback called after the driver has been destroyed doesn't crash. The synchronous CLI path still completes a transfer with retries and with a password.